When a drive that is not read raw, such as a FAT32 removable drive, is built again, its items can get different record numbers whenever new files appear earlier in the scan order. Anything kept by record number, digests in particular, then ends up attached to the wrong file. Duplicates found after a rebuild stop matching what the file contents say. Walked drives should keep each surviving item's record number across builds. New items should get fresh numbers above any used before, and a removed item's number should never go to another file.

Right now a walked drive probably hands out record numbers in the order the walk meets items, so numbering depends on scan position. A new file at the root is listed before a subfolder's files, so everything after it moves up by one. Digests and anything else keyed by record then point at a neighbour's file. The Digestor end-to-end case checks this: after a new root file appears and the drive is rebuilt, the duplicate groups must equal what md5sum computes for the same files. A raw-read drive has real, stable record numbers, so the fault belongs to the walk path alone.

The fix I want is for the walk to look up each item's previous record, by its parent folder and its name, in the store as it was before the build. If the item existed, it reuses that number. If not, it takes a number above the highest one ever used on that drive. I could renumber everything and then remap the digests, but then every consumer keyed by record would need the same remapping. Keeping the numbers stable fixes it once, at the source. Taking fresh numbers from above the old maximum, and not from gaps left by deleted items, means a removed file's digest can never land on a newcomer.

There are edge cases to handle. Parent keys must be rebuilt from the kept numbers, so every non-root record's parent_key still resolves through FindFolder. Two new files in the same build must get different numbers. The drive root itself must keep its number. Name matching should probably be case-insensitive, as KeyLowerName suggests. The earlier NonNtfsDriveIsWalkedAndItsSlotFilled expectations still need checking against this.

The test should build F: as FAT32 with sub\g.txt and sub\gone.txt. That first build has to give five records: f:, sub, f.txt, g.txt and gone.txt. The test then adds a-new.txt at the root and sub\b-new.txt, removes gone.txt, and rebuilds. It should assert six records. Every surviving name must have the same key as before. Both new files must have record numbers above the first build's highest, and their two keys must differ. Every parent_key must still resolve to a folder. The test needs std::max, so it also needs the algorithm header.